Two end-to-end trust tests, voteReplyFaults and appraisalWithASpoiltKeyIsStoredOnlyWhenTheOperatorSays, each end by balloting the same proposal a second time on a clean line. Both write that re-ballot out step by step: clear the fault, check and click Start, wait for the ballot, send the presses, stop. The appraisal test also types its three appraise presses twice, so the second run could quietly stop matching the first. The re-ballot should be written once and shared, and the second appraisal run should use exactly the presses of the first.

Today both tests end the same way. They send "fault none" to the simulator, check with QVERIFY that page.Btn_VoteStart is enabled, click it, send "waitfor ballot", feed some presses, and call stopBallot. The only thing that differs is the presses. In voteReplyFaults they are "press 1-258 for" and "press 259-270 against". In the appraisal test they are the three appraise commands, and that test types them once for the faulted ballot and again for the clean one.

The duplication matters more in the appraisal test. Its point is that the spoilt ballot is not stored, and that the same ballot on a sound line is stored. That comparison only holds if both runs send identical presses. At the moment nothing enforces that except careful copying.

I'll add a private static helper next to startBallot and stopBallot, taking the fixture and a QByteArrayList of presses. It does the fault-clear, the enabled check, the click, the wait, each press in turn, and then stopBallot. I considered building the helper on top of startBallot. I rejected that because startBallot enters a new proposal with a title and type. Here the proposal must stay the same one, since the tests check BallotHistory(page.BallotProposal) afterwards. So the helper only clicks Start on whatever proposal is already on the page.

In the appraisal test, the three presses go into a local const QByteArrayList. The first, faulted run loops over that list before "fault badcheck" and the queued "no" answer. The second run passes the same list to the helper, so one list drives both runs. The order stays the same: the presses go in before the fault is injected. That ordering matters, so I keep the loop inline for the first run and don't push it into a helper.

One edge case is the QVERIFY inside a void static helper. On failure it only returns from the helper, and the test function carries on. That is the same as stopBallot, and the QTRY_COMPARE on stored results that follows would still fail the test. The original inline code would have returned from the test straight away, so failures now produce an extra message, but the verdict does not change. The VotePage is fetched fresh inside the helper through f.app->vote().votePage(), which probably returns the same page object the tests hold.

No behaviour outside the tests changes. The checks that pin this down stay as they are: ResultD1 of "258" and ResultD2 of "12" with one history entry in voteReplyFaults. In the appraisal test they are "21", "10" and "0". If those still pass, the helper reproduces the old sequence faithfully.